When a codeplug file opens but some of its values cannot be taken, those fields come up empty. The window caption still says the document matches its file. The user should be warned that what is on screen no longer matches the file, through the usual modified mark in the caption.

Right now TProgFrame::SetDocumentState stores the state and rebuilds the caption from FrameCaption(module, title, state, fileName). Nothing tracks whether the on-screen document differs from its file. File loading is about to collect reports of values it could not take and show them in a message. The frame then needs a way to mark the document as changed. I'll add a changed_ flag with a SetDocumentChanged setter. RefreshCaption appends "[*]" when the flag is set and calls setWindowModified, so Qt draws its own marker. Using Qt's placeholder is better than hand-writing a "*" into the caption string.

Setting a new document state means the document is as its source holds it, so SetDocumentState must clear changed_. Load sets the state first and then sets changed from the reports. That order matters. FileCommandHost, TFrameFileHost and the test FakeFrame all need the new method, and the fake must reset changed on a state change. A test should open a file with bad values and check that changed is true and exactly one message is shown.